The two display benchmarks, Qt and Win32, each build a restoration by hand. Each sets up an instant printer, the "482913" code, a line sink, a restore window view, a restoration state and the inputs, then calls RestoreTape. The copies have already drifted apart: the Win32 one flushes the sink afterwards and the Qt one does not. I want both benchmarks to run exactly the same restoration into their window, so their timings measure the same work and stay comparable.

Today each benchmark includes full_tape_journal.h, restore_tape.h and step3_presenter.h. Inside the timed region it builds a restore::LineSink over window.TapeLines(), a wizard::RestoreWindowView, a RestorationState and a RestoreInputs, and it uses the LineSink's LineCount() afterwards to check that the box holds every line. Only the Win32 copy calls text.Flush() before painting. I need to check whether the Qt sink also needs flushing, or whether its lines arrive some other way. Either way, one shared helper should settle that once for both, rather than leaving two copies that can differ again.

I'll move the setup into one function in the bench directory, RestoreIntoWindow(window, toolkit, tape, aux, messages). It returns a small ShownRestoration value holding the Outcome and the Lines count. A value works better than handing back the sink, because the sink and view are locals tied to the window and shouldn't outlive the call. The printer also moves inside, so the callers drop their InstantPrinter. The two window classes come from different tform3 headers, so the helper probably needs to be a template in the header. The call stays inside the timed span in both benchmarks, so what gets measured doesn't shift. Both benchmarks keep checking that the restoration completed and that the box's line count equals shown.Lines, and those checks are what pin the behaviour down. The build files probably need the new header.